Whole-number entries such as counts and node, slab or joint numbers are checked in several places, each with its own fraction test and its own wording. The grid cells, slab forms and parameter boxes should refuse a fractional count consistently, with the same message, and never silently round it into another count.

In the grid cell check, an Integer entry is refused when std::floor of the number differs from the number, and then it gets its own "should be a whole number." text. The slab general form rounds every field with nearbyint before checking, the parameter form has its own floor test, and the layered checks have a Whole helper. That is four copies of the same rule. One of them, the slab form, quietly turns a fraction into a different count. I am moving the fraction test and its refusal into common/count_entry.h, which is shared. The cell check can then call HasFraction and FractionRefusal and word the refusal the same way as everywhere else. I keep the ToInteger16 range messages here as they are, because they are specific to cells.

Tests should cover these cases. An Integer cell holding 2.5 gets the shared fraction refusal. Whole values inside the 16-bit range still pass. Values past 32767 or below -32768 keep their existing messages. A negative fraction such as -1.5 is refused as a fraction and is not reported as out of range.